Build, Run and Upload currently drive the window's presentation directly. They set and restore the busy cursor, pump events, and the window itself names the running activity in the status bar. They also flip the window's gating flags through the workbench. The actions should instead report their progress: when an action starts, when each external tool is about to start, and when it ends. The window then decides what to show. The test double of the window needs to record those reports so tests can check them.

Today the fake window in the tests stands in for a Workbench that exposes flags(), setBusyCursor, restoreCursor and processEvents. The fake counts busy calls and event pumps and holds a WindowFlags value. The build code wraps the whole build in a BusyCursor guard over the workbench. The real window's pressButton takes an activity string for the status bar. So the actions know about cursors and event loops, and the Workbench carries state (the CanRun/CanUpload flags) that really belongs to the window.

I'm moving those responsibilities behind a separate progress interface with three calls: actionStarted(ActionKind), toolStarting() and actionEnded(ActionKind). The window implements it privately and does the cursor, event pumping and status text there. WindowFlags moves into the window header. The window now sets CanRun from the build outcome and CanUpload after a run, so flags() leaves Workbench. The fake therefore drops windowFlags, busy, busyCount and processEventsCount. It implements the progress interface too, keeping a running flag, a toolStarts count and an ordered progress list such as "Build started", "tool", "Build ended".

An ordered list beats separate counters because tests can then pin down the sequence. They should check that each start is matched by an end on every way out, failures included, which the old guard gave us. They should also check that "tool" appears once per external command, and that running is false afterwards. Existing tests that read busy, flags or processEventsCount will need updating to read the progress list or the returned outcome instead.